The registry reads a process's name from the system in two separate places: once to stamp the lock file with our own name, and again to name whoever holds the lock. Each place handles failures and trailing newlines its own way. Both should share one behaviour, so that names in the lock file and in "held by" messages agree and a blank name is never printed.

Right now `programName()` reads `/proc/self/comm` and returns "?" when the read fails or the text is empty. `lockHolder()` repeats the same read for the holder's pid. It falls back to "process N" on failure or empty text, and otherwise appends the name in parentheses. The two copies differ at the edges. If comm holds only a newline, the text is not empty, so `programName()` returns an empty string and `lockHolder()` prints "process N ()". I'll replace both with one helper that takes a pid string. The string form lets "self" and a numeric pid go through the same path. The helper returns "" when there is no name. Each caller then picks its own fallback: "?" in the lock file line, and no parenthesised part in the holder message. Putting the fallback inside the helper would force one choice on both callers, and they want different ones.

The output stays "pid name\n" in the lock file and "process N (name)" in the message. The only change is that an empty or newline-only name is now treated the same as an unreadable one. A test should check three things: the holder message includes the name when it can be read, it is just "process N" when it cannot, and the lock file line uses "?" when no name is available.